The web engine turns its sandbox off whenever QTWEBENGINE_DISABLE_SANDBOX is present, even when it is set to "0". Our check of whether the sandbox is on must agree with that. Otherwise we can report a sandbox that is not actually running.

The test covering when the sandbox is kept already asks webSandboxPossible about the kernel setting and about running as root. Nothing yet asks what webSandboxOn answers when the variable is present but holds "0". The engine only asks whether the variable exists. If webSandboxOn reads the value instead, "0" would probably count as "sandbox on" while the engine has disabled it. I still need to look at webSandboxOn itself. If it checks the value, it should switch to a presence check such as qEnvironmentVariableIsSet, not a parse of the value. Parsing is exactly what breaks here.

The test sets the variable to "0" and expects webSandboxOn to be false. Because the environment is shared by the whole process, it first remembers the old value and whether the variable existed at all. Afterwards it either restores that value or unsets the variable, so other tests see the environment unchanged.